A check against a large modlist uses far more memory than the entries need, because every mod name is held several times over. The whole entry list gets copied for the check, then each name is copied again into the missing list and again into its note. Peak memory during a check should stay close to one copy of the names, with the same lists, notes and report as today.

Today `BuildCheckLists` takes the manifest by const reference, so the window hands it a full copy (`sync::Manifest(manifest)`). Inside, each missing or differing entry's name is pushed into `missing` and copied a second time into a `CheckNote`. Unusable and invalid names get their own copies in notes too. After the loop, a `modNames` set of every mod name is built just to keep mods off the deletion list. For a long modlist that is three or four copies of every name at once.

My plan is to take the manifest by value and move each name into `missing`. `CheckNote` then stores an index instead of a string: into `missing` for Missing and Differs, and into a new `skipped` list for Unusable and Invalid. A `NameOf` helper resolves it, so every reader of `note.name` has to switch to that.

Because the names move away, the "a mod is never deleted" test cannot run after the loop any more. I'll do it beforehand the other way round. The removable names are few, so I put them in a `FolderFiles` set and look each mod up in it. That keeps the same file-name comparison and skips the work entirely when the dellist is empty. The mod entries can then be freed before the dellist pass.

On the caller side, the window should move the entry lists out of the accepted manifest rather than copying them. The truncation messages then read from the moved lists.

Tests should pin down three things:
- Notes keep their order, and each kind resolves to the right name.
- Unusable and invalid names are still reported once each.
- A dellist name that matches a mod, differing only as file names may, is still left alone.